When a firmware upgrade ends, whether it completes or stalls, the console keeps its old view of the device. If the link never dropped, nothing is re-identified or read back. After any upgrade end, the device should be identified and read anew, and a stall should still warn the user.

Right now the stall check runs only inside the progress dialog in RunFirmwareUpgrade, through a stopped-check callback that calls EndIfStalled, and the warning appears after the dialog closes. A completed transfer, in OnFirmwareBlockRequest's Complete case, sends the final bytes and clears g_upgradeMode, and that is all. The sync side never learns that the firmware changed. If the link stays up, the old identity and parameter images stay in place, and the new firmware may identify itself differently.

My plan is to record how the transfer ended in an atomic, because the dispatcher sets it and the UI thread reads it. The existing link poll tick then takes it with an exchange back to None, so each end is reported once. Taking it also runs EndIfStalled first, so stall detection moves out of the dialog. I prefer this to keeping the dialog callback, because a completed transfer never passes through that callback anyway.

On either end, the read-all sync resets its state and g_deviceIdentified, and only a stall shows IDS_FIRMWARE_STALLED. CReadAllSync needs a pointer to the transfers, which can be null in some tests.

Tests should shorten the stall limit with a new setter and check three things: a stall is reported exactly once, a completed transfer is taken as Completed, and a second take returns None.